Error messages from the database layer are built as literal English sentences at every throw site. The same wording, such as "table %2 not found in the file", is repeated across files. That makes the text impossible to translate or keep consistent. Store errors should draw their wording from one shared catalogue, with the file or table named as context.

In TDbConnection::Columns there are two throws when no columns come back. One says the table is not found in the database and is prefixed with file_. The other says it is not found in the file and is prefixed with either FileLabel(file_) or the schema name. Both build the text with QStringLiteral and arg. ConfirmDatabaseSchema formats the "not found in the file" sentence a second time on its own. So the wording is already duplicated, and nothing can be translated. Elsewhere, throws are moving to a TDbError built from a StoreText entry, its arguments and an optional location. I use the same form here: TableNotInDatabase with file_, and TableNotInFile with where. The location stays separate from the arguments, which probably lets the catalogue choose how to place it.

The schema check for "main" and the Columns cache insert stay as they are. The entries must exist in StoreText and take exactly one argument. A test should empty the columns for a missing table in each branch and check both the message and the location it carries.